When a served page answers a prompt through the line source, the transcript echoes the exact line it sent. For a point picked by clicking, the page sends full-precision coordinates, so the transcript shows long unrounded numbers instead of what a user would have typed. The page also cannot learn which prompt it is answering. The page should be able to see the waiting prompt and choose a tidier echo for its answer.

Today nextLine, when lineSource is set and no script or test input is active, prints the prompt, calls lineSource, converts the answer with hostLineFromTerminal, and echoes that converted line. The only thing the source can ask about is pointPromptWaiting, a yes-or-no flag. A page that answers a point pick by click needs the exact value to reach the module and a rounded form to reach the transcript. It also wants the prompt text so it can show it next to its own controls. I will keep the prompt in a file-level string that is set just before lineSource runs and cleared right after it returns, whatever the result. I will also keep an echo override that is cleared before each call, so it applies to one line only. waitingPrompt() and echoSourceLineAs() expose the two, and both get declared in the header.

Changing the line itself would change what the module gets, so only the echo changes. Edge cases: an empty override means the line is echoed as it is. If hostLineFromTerminal rejects the line, the loop goes round again, and the next call clears the override. Tests should check that the prompt can be read during the source call and is empty after it. They should check that the override replaces the echo but not the answer, and that the line after it echoes as normal.